The lending-intent tests repeat low-level file handling. Each place that looks for leftover intent files lists the in-progress folder with its own "*.PRET" filter. The test that simulates a program stopped partway through writing an intent opens the file by hand just to cut it in half. The borrow intent's fixed values also sprawl over many lines. This hides what each test is about and spreads one file pattern over several spots that could drift apart. The tests should read as plain statements of intent, and their checks and their meaning should stay exactly as they are.

At present the crash-recovery test builds the "EN-COURS" folder path, asks QDir for the first "*.PRET" entry and takes its full path. When the case is "part of the intent", it opens that file read-write and resizes it to half its size, with a QVERIFY on each step. The test that checks two borrows in order ends by listing the same folder with the same filter and expecting nothing. So the extension and folder layout for intents are spelled out in more than one place, and the truncation takes four lines for a single idea.

I want to list intent files through the shared `intents` helper that takes the data folder's base. It probably returns bare file names, not paths, because I join its first entry onto the base plus "/EN-COURS/" to get the file. Then the final emptiness check compares `intents(...)` with an empty list. The pattern lives in one place and both tests ask the same question the same way. For the cut, the static QFile::resize together with QFileInfo's size does the same halving in one verified call, with no handle left open. This matches the wider effort in the other test files, which move to shared helpers such as fileContents and writeFileBytes instead of opening QFile by hand.

There is one edge case. If no intent exists, the old code got an empty path, while the new code gets the folder path with a trailing slash. In the "part of the intent" case, the old open or the new resize fails and the QVERIFY reports it, so a missing intent is still caught. I need to make sure `intents` really returns names relative to EN-COURS and filters on the same extension. Otherwise the joined path or the emptiness check would quietly mean something else.

The borrow intent only changes shape. The keys, values and their order stay the same: journal, entree, rowid, inventaire, the "avant." fields, and fin. Packing them onto three lines makes the record easier to scan as one piece of data. No new test is needed. The existing ones should pass unchanged, still showing that a half-written intent is handled and that no intent is left after two successful borrows.